The dialog refuses to run a script unless every parameter box is filled, even when the script works without some trailing parameters. A DBA calling such a script by hand just leaves those arguments off. The dialog should allow that too: it should let empty optional boxes at the end go unfilled and pass fewer arguments. It should still reject any other empty box.

Today btnOKClick walks all of m_edits and refuses the run when any box has empty text. A box of blanks already counts as filled. Every box is then encoded and passed. The dialog now builds a form (m_form) whose boxes know whether they are optional. So I want one pure rule that can be tested without widgets. It takes each box's text and its optional flag and returns how many leading boxes to pass, or nothing when the run must be refused. I'll put it next to the SQL*Plus command code as passedBoxCount over a small BoxEntry struct.

The rule first trims empty optional boxes from the end only. After that, any empty box in what remains, optional or not, means refusal. An empty optional box before a filled one cannot be dropped without shifting the parameters after it.

Tests should pin these cases:
- all boxes filled;
- trailing optional boxes empty;
- an optional empty box in the middle, which is refused;
- a blank-only box, which passes;
- every box optional and empty, which gives zero;
- an empty list.

The dialog then encodes only the first count of boxes.